The syslog folder that linkhub_main creates under /sdcard ends up with whatever permissions the process umask leaves, so other processes may be unable to write logs there. It should be world-writable (0777) whenever it is newly created, just like the syslog folder on the mounted card.

The sdcard file already has a private helper, make_dir, in its anonymous namespace. It returns at once if stat finds the path. Otherwise it calls mkdir with 0777 and, if that succeeds, chmods to 0777 so the umask cannot narrow the mode. The monitor thread uses it for /media/sdcard/syslog. linkhub_main calls plain mkdir("/sdcard/syslog", 0777), so its mode is masked by the umask. The helper already solves this. Rather than add a chmod at the call site, I'll move the helper out of the anonymous namespace, rename it make_dir_0777 so the name states the mode, and declare it in the sdcard header with a short comment.

linkhub_main then calls it. That file no longer needs sys/stat.h there, but it probably needs the sdcard header included, which I still need to check. An existing folder is left alone, and its mode is not corrected. A test should create a fresh path under a restrictive umask and expect mode 0777. It should also check that an existing directory is left untouched.